Every time an area record that was read from the store is released, the store rebuilds the record's full stored form and compares it byte for byte with a copy of the form it was loaded from, just to decide that nothing needs writing. Every loaded record also keeps that copy alive. When many areas are scanned and released unchanged, this is wasted CPU and memory. Releasing an untouched record should cost close to nothing. Changed records must still be written back exactly as they are today.

Today `decode` builds a `std::string` holding the slot head, plus any overflow bytes, and stores it in `loadedForm_` after trimming it to `storedSize()`. `writeBack` always reserves and fills a fresh form with `writeSlot`. Only after that does it return early when that form equals `loadedForm_`. `commit` and `fromTemplate` clear `loadedForm_` so that new records are always written. So the saving only applies to the disk write. The serialisation and the extra copy are paid for every record.

I'd rather have the record track whether it has been changed since it was loaded. A boolean `unchangedSinceLoad_` is set by the store at the end of `decode` and cleared by a private `touch()`. Every mutator calls `touch()`: the inline setters, `setTag`, `setDescription`, `setRenum`, `setOrigin`, `removeExtraLine`, and `editExtraLines`. `editExtraLines` hands out a mutable reference, so it has to count as a change even if the caller writes nothing. `setFlag` goes through `setFlags` so it cannot be missed. `readSlot` also touches, and `decode` sets the flag only after it. `writeBack` then returns before serialising anything. The cost is that a setter which stores the same value as before now causes a write. That is harmless. Any code that writes fields directly rather than through these setters still needs a look.

With no copy to keep, `decode` can pass the head view straight to `readSlot`. It only joins into a buffer when there is overflow, taking the first `kSlot` bytes of the head and then the overflow bytes. Tests should check three things. Releasing a loaded, untouched record writes nothing. Any single setter, including `editExtraLines`, causes a write. Committed and template-derived records are always written.